The memory qorv does too much work for every sample. Where it reads from with NOW and BARS AGO, and GRAIN's step, depend only on settings that change once per chunk, yet they are recomputed each sample. Per-sample cost should drop with the sound and the SONG BAR status left exactly as they are.

Right now `process` calls `aim` for every sample. `aim` resets `barStatus` and picks `modeLimit` from the mode. It takes `nowBack` or `barsBack`, or for SONG BAR reads the store's bar start and checks its age, and then it probably clamps the result against the limit. Only the SONG BAR branch depends on the reader's current frame. The other two depend only on values that `setSettings` fixes per chunk. So in `setSettings` I work out both clamped values, one against `limit` and one against `repeatLimit`, with a static `backWithin`. `process` then picks one by mode, so it stays correct if the mode changes inside a chunk.

SONG BAR keeps a per-sample path in `aimAtSongBar`, which keeps its `notInMemory` and `overwritten` reporting. `barStatus` must still be reset to usable on every sample. I also cache GRAIN's phase step (`direction * speed / max(noteSamples, 1)`). I compute the beat clock only for REPEAT and PULSE, because GRAIN has no use for it.

A test should check that output and `barStatus` match sample for sample across every reach and mode, including a mode change in the middle of a chunk.